The fake main window used by the mend tests exposes its projects, selected index, comments and start/end text as bare public fields that tests poke directly. Tests should instead drive and read the fake the way the real view is driven, so the fake can enforce consistency and track changes.

Today the TheMainWindowsBoxesHoldTheRunningStretch test fills test::FakeMainView by assigning its public members projects, index, comments, start and end. It then checks form.start after BoxesTracker::MoveStart. Raw member access lets a test put the fake into states the real window could not reach, such as an index past the project list. It also leaves the fake no way to notice or react when a value changes. I am moving the fake behind methods (AddProjects, SetProjectIndex, SetComments, SetStartText, SetEndText, StartText) that mirror how the real form is driven. Those fields probably need to become private.

Any other test that touches those fields has to change the same way, and that still needs a look. The expectations stay the same. The running stretch reads as Delta, draft and 20:00. Moving the start to 19:45 rewrites the start text to "12/7/2026 7:45:00 PM". Once end text is set, Running() reports nothing. The test should keep pinning exactly those observations through the new accessors.